The embedded browser control stays where and how big it was when it was first created. When the hosting window lays itself out again, for example after moving to a monitor with a different DPI, the area reserved for the browser changes size but the control does not follow it. The page is also rendered as if at 96 DPI and then stretched, so it looks blurry or the wrong size on high-DPI screens. The browser should fill its area after any relayout, stay there when it is activated again, and draw its page at the monitor's real DPI.

Today BrowserSite is built by MakeBrowserSite with a fixed rectangle and reports that rectangle to the control whenever it asks through the in-place site's GetWindowContext. BrowserHost has no way to change it afterwards, so the control cannot follow its area. GetHostInfo sets only DOCHOSTUIFLAG_DISABLE_HELP_MENU. Without DOCHOSTUIFLAG_DPI_AWARE the engine lays the page out at 96 DPI and leaves the scaling to the system, which causes the stretching.

I will give BrowserSite a setter for its stored rectangle and add a public BrowserHost::SetRect. It is not enough to call SetObjectRects with the new rectangle alone. The control asks the site again later, for example when it is activated anew, and a stale rectangle would move it back to the old position. So SetRect first updates the site, then reads pos and clip through the site's own GetWindowContext and passes those to inplace_->SetObjectRects. That keeps one source of truth. The static_cast on site_ is exact because MakeBrowserSite always builds a BrowserSite. If the host is not yet created, SetRect returns E_UNEXPECTED, and any failed HRESULT is passed back to the caller. I will add DOCHOSTUIFLAG_DPI_AWARE to the host flags in GetHostInfo.

The window side needs BrowserArea::Resize to read the area's client rectangle and call SetRect. It should do nothing if there is no host or no area window. If the move fails, the control simply stays where it was, which is acceptable. Something in the window's layout or DPI-change handling probably needs to call Resize, and I still need to look at where that goes. Two tests should pin this down. The site test should check that the DPI-aware flag is set. The real-window test should grow the area, call Resize, and check that the control's window rectangle matches the area's client rectangle both before and after the area grows.